The per-object loop in drawlayer is hard to read and extend. Inside the loop, after the type lookup, a long switch on the type's draw mode sits inline. It handles lines or areas, rotated text, circles sized from the pick tolerance, triple-stroked lines and icons, and it is wedged between the type validation and the label queuing. I want the choice of how to render one object to live on its own, so drawlayer reads as a sequence of steps. Rendering output must not change in any way, and adding a new draw mode later should not mean editing the middle of drawlayer.

Right now drawlayer validates the record's typeIndex, fetches the ObjectType from ctx.tables.types and then switches on t.drawMode. kDrawLineOrArea calls drawRing when pointCount is at least 1, closing the ring when t.closed is at least 1. kDrawRotatedText calls rotatedSample. kDrawCircle draws a circle at (x1, y1) with a radius of pickTolerance times unitsPerPixel. kDrawTripleLine calls tripleStroke with the fill and pen colours, also gated on pointCount at least 1. kDrawIcon calls drawIcon, and anything else does nothing. After that the same iteration decides whether to queue a label. Because the dispatch is inline, drawlayer mixes two jobs: walking and filtering the records, and deciding how one record is drawn.

I will move the switch into a file-local helper in an anonymous namespace, placed after drawIcon so every callee is already declared. It takes ctx, target, the type, the record and the pixel vector px. I am not turning draw modes into virtual methods on ObjectType or a function table. The modes are plain integer constants and the set is small, so a switch in one place is the least disruptive option. px is passed by non-const reference because the helper only forwards it, and I would rather not guess whether drawRing or tripleStroke accept a const vector. It is probably const-able, but that needs a look first.

The body has to copy the conditions exactly: the pointCount guards, `closed >= 1`, the radius expression and the silent default. The helper reads the view from ctx.view, just as drawlayer does. The label logic stays in drawlayer after the call. A rendering test over a layer holding one object of each draw mode, plus an unknown mode and zero-point lines, should produce identical output before and after.